Rows that hold an image view whose picture spills past the view, such as an aspect-fill picture in an unclipped view, render wrongly when see-through rows on a plain colour are drawn fresh. The part outside the view is lost or misplaced. Output should match a full render.

`drawsInside` decides whether a view's content stays within an area. It builds a `reach` from each subview's frame, widened by any shadow, and returns false as soon as that reach leaves the area. It ignores the picture an `ImageView` draws. With `ScaleAspectFill` or a centred mode in an unclipped view, the picture can extend well past the frame. The row is then treated as self-contained when it is not. I will unite `reach` with the rect that `imageRectFor` gives for the view's content mode and current image, offset to the frame origin. I only do this when the transform is identity and `masksToBounds` is off, because clipping stops the spill. With no current image there is nothing to add. This is better than rejecting every image view outright, because aspect-fit or scale-to-fill pictures stay inside the frame and can keep the fast path.

The test adds a table case with a tall 8×40 image whose colour changes per row. It sits in an aspect-fill view near a row edge inside the scroll's third subview, so any missing or shifted spill changes pixels. It uses the same expectation flag as the earlier spilling case, which probably marks it as a case that must come out right.